The command-line `score` command cannot score a masters athlete. Passing `--age` of 35 or over makes it print "No Age-Factor for …" and fail. Masters results should instead be age-graded with the masters age factors and then scored on the open World Athletics item, whatever the configured score set is. The score-set listing should also give an age-factor set a real item count instead of zero, so users can see that it is loaded.

Today `score` handles `--age` by calling `itemForAge`. It warns and fails on any refusal, and otherwise swaps `item` for the aged item code before calling `scores.PerfToScore(set, item, …)`. For masters, `itemForAge` used to refuse outright. It now returns `masters = true` and the open item code, so the command has to branch. A masters result goes through `mastersTableScore`, and that function needs the original item code and the age so it can look up the factor and do the grading itself. Everything else still goes through `PerfToScore` with the aged code. I build the `AgedItem` up front as the item unchanged, not masters, and keep `age` outside the `if`. That way the no-age path falls through to `PerfToScore` exactly as before. I reassign `item` only after scoring, so the printed fields still show the item that was actually scored. I pass `false` for the component flag, because a single CLI score is not an n-athlon component. `mastersTableScore` already reports its own refusal, so an empty result can simply return `Failed`.

In `scoresetsList`, the item count uses `set->items.size()`, so a set that holds only age factors would show 0 items. I add `ageFactors.size()` to the count so it reflects the item families. A test should pin down three things: a masters `--age` now gives points instead of the refusal, a missing factor or table still fails with a message, and a non-masters age still scores the aged item as before.